Opening a project with big pages is slow. For every page it reads, the program also builds a full second copy to serve as the page's first undo snapshot. Copying a page is itself slow, because each copied child gets a fresh default name from a scan of its siblings, and the copied name then replaces it straight away. Name lookups over siblings also scan, so large pages cost quadratic time. Loading and copying should scale with the number of elements. Each read page's snapshot must still be exactly what copying that page gives.

Today `AdoptReadPage` looks up the project through `Pages.Project()` and calls `RegisterPageActionManager(&Page)`. The manager probably builds its snapshot by cloning the finished page, which is a second full walk over everything just read. Cloning goes through `CloneChildInto`, which calls `NewChild`, so `AddChild` runs `GetNewName` for every clone. `CopyTo` then overwrites that name at once. `GetNewName`, `ExistsOtherName` and `GetComponentByName` probably scan `fList`, so each child costs work in proportion to its siblings.

I'll give `TContainer` a name index: an `unordered_map` from name to an entry holding the sole bearer and a count. Stored names need not be unique, since read files can hold duplicates. When a name has several bearers, the list decides and the first bearer wins. When the count drops back to one, `UnindexName` searches the list once to find the remaining bearer. The index has to stay in step everywhere a child enters, leaves or is renamed: `AppendChild`, `Extract`, `Delete`, `Clear`, and a rename path (`ChildRenamed`), which the component reaches through a friend declaration. `AddChild` will assign the name through `StoreName` rather than writing `fName` directly. For default names I'll keep a per-stem number in `fNumberedFrom`, below which every stem+n is taken, so numbering resumes there instead of at 1. Any name leaving the container may open a gap, so unindexing forgets all of these numbers. The map is `mutable` because name generation is const.

Making lookups fast still leaves the throwaway name that `NewChild` generates and indexes for each copy. I'll add `NewCopy`, which appends the child without generating a name and marks the container changed. `CloneChildInto` will use it. The copy brings its own name and goes through the index when `CopyTo` sets it.

For the snapshot, `ReadContainerData` will take an optional target container and copy each child into it right after reading it, while the child is still at hand, after the container's own parts. `TPage::ReadDataFromStreamWithCopy` returns that free-standing copy. `AdoptReadPage` then receives the project explicitly along with the snapshot. It renames a duplicate page first, to its first free numbered form, and adapts its page identifier. Only then does it complete the snapshot with `CopyAllButChildrenTo`, so the snapshot carries the final name. This splits `CopyTo` into `CopyOwnParts` and `CopyPageData`. `CopyPageData` also sets the target as the page of everything below it, so the snapshot's children point at the snapshot, not at the page read. `ReadDataFromStream` is split the same way into the container part and `ReadPageData`. Creating kinds by type tags (`MakeChildForTags`) and `Reserve` support reading into a container that is not the live one. Callers of the old `AdoptReadPage` signature, and `RegisterPageActionManager`, need updating.

The test should build a page holding a nested group of panels that use a layer and a colour style of their own, give the page a non-ASCII name and a non-default match-points margin, then write and reload the project. For every page read, its manager should hold exactly one snapshot whose record equals that of a free-standing clone of the page. Where the page has children, the snapshot's first child should name the snapshot as its page. The existing test that duplicate page names are renamed on reading must keep passing.